Right-clicking anything in our dialogs does nothing today. Windows never receive WM_CONTEXTMENU, so a dialog cannot offer a context menu for a control, or for its own blank area, the way a real Windows dialog can. A right click should ask for a context menu at the clicked point in screen coordinates. Unless a control answers it, the request should pass up to its parent with the control still identified. Separately, static labels should show their mnemonic letter underlined. The letter that Alt matches must always agree with the one drawn, including for text with doubled or trailing ampersands.

Right now DefWindowProc covers text, font and WM_NCHITTEST, and returns 0 for everything else. A right button press or release on a control or on the dialog just disappears. The test harness can't even express a right click. Its steps cover click, press, release, move, dbl and the shift/ctrl variants, and the Listening procedure records only WM_COMMAND and WM_NOTIFY. Nothing would catch a missing WM_CONTEXTMENU, so I'm adding a "right:X,Y" step that sends WM_RBUTTONDOWN and then WM_RBUTTONUP. Listening will also log WM_CONTEXTMENU with the sender's dialog id and the point it carries.

The natural home is the default procedure, not the dialog. On WM_RBUTTONUP, DefWindowProc converts the client point to screen coordinates with ClientOrigin. It then sends WM_CONTEXTMENU to the same window, passing that window as wParam. When WM_CONTEXTMENU reaches DefWindowProc unanswered, a child window forwards it to its parent with wParam and lParam unchanged. A top-level window stops there and returns 0. That mirrors Windows. It also means a dialog handling the message sees which control was clicked without any hit-testing of its own. Having each control class handle the right click would duplicate this logic, and so would having the dialog intercept raw mouse input. The header comment on DefWindowProc needs to mention the new duty.

For the test, a right click at 60,110 lands on the checkbox kFlag. The dialog should hear "WM_CONTEXTMENU 14 at 163,232". A right click at 400,200 hits no control, so the dialog itself sends the message and its id reads as 0, at 503,322. Both expectations pin the same client-to-screen offset, and the first one also pins that the child's handle survives the trip upward. The row further expects the checkbox to stay unchecked and focus to stay on kName. A right click must not act like a left click or move focus. One thing to watch: the coordinates are packed with MAKELPARAM from WORDs. Negative screen points depend on PointFromLParam sign-extending them, which probably holds but is worth a look.

On mnemonics, MnemonicOf currently walks the string itself. It skips "&&" pairs and upper-cases the character after a lone "&". The label painting now needs the same parse to know which glyph to underline. Two parsers could drift, and then a drawn underline and the Alt key would disagree. So MnemonicOf should go through the shared classic::Unmarked, which gives the shown text and a mnemonic index (npos when there is none), and upper-case the character at that index.

Because the hand-written loop is going away, I'm adding a direct MnemonicTest to pin the rules: "&Name:" gives N, "R&&D" gives none, "a&&b&c" gives C, a trailing "x&" gives none, an empty string gives none, and "&&&x" gives X. The painting test gets a "&Go" label and checks that a pixel under its first letter is dark and one further along is the face colour.